After a zero capture succeeds on the zero-supply calibration page, the page's timer stops. The strip that shows the device's live state freezes while the user restores the supply, so it no longer reflects what the device reports. Capture also stays enabled after the zero is written, which invites a second capture on top of the first. The strip should be read right after the writes and stay current. Once captured, only Finish should be offered. Showing the page again should start over: Capture on, and the count read again.

Today OnCaptureZero writes span, full and zero through the misc accessors, turns Back off and Finish on, and kills CountTimerId. That single timer drives both RefreshStrip and the supply-count read in OnCountTimer. Killing it stops the count, which is correct because the zero is taken. It also stops the strip, which is the bug: the user is now restoring the supply and needs to watch the device. Capture is never disabled, so a second press would capture again over a zero that is already written.

Splitting the timer into two would work, but that adds a second timer id for something a flag can express. I'll keep CountTimerId running and add m_bCaptured. OnCountTimer always calls RefreshStrip and returns before the ReadMiscWord67 read once the flag is set. OnCaptureZero sets the flag, disables CaptureButton, and calls RefreshStrip right after the three writes, so the strip shows the post-capture state without waiting a timer period. ActivatePage must clear the flag and re-enable Capture. Otherwise a later visit would keep skipping the count and leave Capture off. The header comments on OnCountTimer and OnCaptureZero need to describe the new behaviour.

Edge cases: a refused capture (span of 100 counts or less) must leave Capture and Back enabled. Only a written zero turns Capture off, so the per-case test now expects Capture enabled to equal not-written. Leaving the page still has to stop the timer. The Back path already asserts the timer isn't armed afterwards, and I expect StopTimers to handle that unchanged, though it's worth a look.

The tests should pin down four things. The last request after the writes is the strip read ("202"). Capture is disabled after a capture. Over 60 seconds the timer keeps issuing only strip reads ("202, 202, 202") and no count read. Showing the page again re-enables Capture and, after the first read delay, sends the "200 word 0x67" count read again.